The language-switching test checks only some widgets after loading a partially translated (Portuguese) language file. The Zinc directory label and the resolution label are not verified. They should show their translated strings, and entries past the file's end should stay in English.

Right now the test selects "Portugues" and compares a fixed list of widget texts: Play, the two browse buttons, the filter cutoff label, the sound checkbox, two tab titles and the enable-keys checkbox. Entries the file covers show "pt N". The "Video" tab and "Enable keys" fall back to English, and the trailing comment calls it a 51-key file. lblZincDir and lblResolution are never checked, so a wrong index or a missed retranslation on either label would go unnoticed.

I'll add both labels to the same compared list, expecting "pt 6" and "pt 22". This keeps a single comparison instead of separate assertions. I'll also update the comment to 52 keys. I still need to check that the generated fixture really has 52 keys, so the English fallback for "Video" and "Enable keys" stays meaningful. The companion options tests for the tri-state EnableKeys and grayed sound values probably cover separate behaviour.